Consolidating the head office's file with its branch files currently loads every input whole into memory and builds the complete record tree before any output is written. With large branch files, memory grows with the total input size. Most of that volume is in the document blocks A, C, D, F and I. I want an optional mode in which those blocks are written out as each file is read, and only the blocks that are merged (0, M, P and 1) are held until the end. The output, the report, and which error is reported first, with its file and line, must match the existing mode.

Today `GeraRegistros` calls `CarregaArquivos`, which loads every file into a `TArquivoEntrada`, checks that each line has a code, and counts the lines for the report. It then reads the head office's header and runs one pass per block, A through 1. Each pass walks every file's lines in memory and attaches records to the tree. Memory therefore holds all input text plus every record of every block. The document blocks account for most of that, yet they are never merged across files. Each file's part only needs to sit, in file order, under the block's opening record.

I am keeping the existing path and adding a second one behind a flag, `MEmFluxo`. In that mode, each file is read once, in pieces, on any thread. Lines of blocks A, C, D, F and I go straight to that block's stream and become a `TEFD_Trecho`. Its text goes to `MCorpo`, which appends it and returns where it starts, or stays in the part when `MCorpo` is not set. Every other line is kept with its original line number, so later passes still report the right positions. I considered reusing the per-file helper engines that the parallel passes already use, but those still keep every record until the end, which defeats the point.

Errors need care. In the existing mode, the first error raised is the one in the earliest pass, and within that pass the earliest file. If a streamed file fails in block D while reading, that error cannot be thrown at once, because a block A error in a later file would have come first. So each file's result keeps one `exception_ptr` per streamed block plus one for the file itself. `JuntaPartes` then raises the first error of a block at that block's pass, in file order, or hangs the parts under the opening record. Some blocks may carry lines out of the order their parts can go out in. For those I re-read just that block's lines from disk and parse them whole. This is only valid if the file has not changed since the first read, so I record each file's size and modification time. The re-read has to fail when either differs.

The header pass marks the head office's lines in the report. In streaming mode the file's report does not exist yet when those marks are made, so I store them and apply them once the file joins the report. That step now runs for both paths. Counting omitted values also has to follow the stream being read, so `ContaValorOmitido` moves out of line, probably to route through the current stream's count.

The new reading code lives in its own source file, which forces a few changes to this header. `EtapasDaLeitura`, `LinhasPorLote` and the line check leave the anonymous namespace and are declared here. The check is renamed to `LinhaTemCodigo`. The `LeNaPosicao` template moves into the header so both sources can instantiate it. `PercorreArquivo` becomes a thin wrapper over a `PercorreLinhas` that accepts any held-apart lines. Each streamed block gets its own reader set and a factory for its opening record. The ending of part lines is configurable, because the assembly may be asked for something other than CR LF.

Tests should run the same inputs with the mode off and on and compare the output byte for byte, along with the report counts. They should place errors in different blocks and files and check that the same message, file and line come first. They should also cover an out-of-order block that forces a re-read, a file modified between the two reads, cancellation during a streamed read, and UTF-8 input.